A quota check needs to know how many bytes the stored blobs take, and there is no cheap, cross-process way to get that number. Without one, every check probably has to walk the whole blob store, which gets slow as the store grows. We want a usage figure that any process can read quickly, that never undercounts blobs pushed recently, and whose allowed staleness is configurable as "registry_quota_refresh_seconds" (60 by default; 0 means count at every check).

The storage header offers maintenance calls, such as the per-blob walk over fan-out directories, and GC with progress callbacks. Nothing in it keeps a running total of blob bytes, so a quota needs its own source. A shared counter updated on every finish would need cross-process locking and could drift for good after a crash. Walking on every check is correct but costly. So I'll keep a snapshot of the last count, R/_usage/blobs.json, that names a journal directory. Each finish that places a new blob while journaling is on drops an empty "HEX.SIZE" file into every journal present. A count creates its journal before it starts walking, so snapshot plus journal cannot miss a blob placed after the count began. The cost is a possible double count of a blob placed during the walk. Deleted blobs stay counted until the next count, because a delete drops the snapshot. For a quota, erring high is acceptable. Journaling stays off unless a process turns it on with reg_usage_journal, since nothing else reads the journal and it only grows until the next count.

reg_usage_get recounts when the snapshot is missing, unreadable, dated in the future, lacks its journal, or is at least max_age_seconds old. While another process is counting, it uses a stale snapshot as it is. On a read-only root it still counts but saves nothing. The implementation needs storage_usage.cpp, hooks in the finish and delete paths, the statistics refresh, a new settings field, and oci_quota_refresh_seconds. Tests should pin down that a blob finished mid-count is included, that a delete forces a recount, that max_age 0 always sets recounted, and that the read-only behaviour holds.